The benchmark client can drive short POP3 sessions, but it cannot measure how the server holds up while thousands of other connections sit open and idle. We need a benchmark that keeps many idle connections open: some only greeted, some logged in, some logged in with half a command line already sent. While they are held, it should time ordinary sessions and report what the idle connections cost the server process tree in resident and proportional memory, and in CPU per session. It should also confirm that no idle connection was dropped or written to, and that the buffered half lines still complete correctly.

Today this file has blocking client helpers such as `shortSession`, which opens one connection, runs a full session and quits. That is enough to time sessions in sequence or in parallel. It cannot hold 10,000 connections. Opening them one by one with blocking calls, and waiting for the greeting and login on each, would take far too long. Firing all the connects at once would probably overrun the server's listen backlog.

So I'll add an `IdleCrowd` that sets connections up a window at a time over non-blocking sockets, with one epoll instance on the client side. At most 64 connections are in set-up at once, well under any backlog. Each connection is a small state machine keyed by its index in `members_`, which is stored in the epoll data. The kind is the index modulo 3. Kind 0 is finished once the greeting arrives. Kinds 1 and 2 send USER after the greeting and PASS after the second +OK, and are finished after the third. Kind 2 then sends "STA" with no line end. A finished socket is taken out of epoll, which frees a slot in the window. Any reply that is not +OK, and any EOF or socket error, is a hard failure and names the connection. Spurious wake-ups that return EAGAIN or EINTR are skipped. An overall deadline is checked on every pass, and `epoll_wait` waits at most a second at a time, so a stalled server produces a "N of M ready" error instead of a hang. On any exception, every socket opened so far is closed before the error is rethrown.

Teardown uses SO_LINGER with a zero timeout. Closing thousands of sockets the normal way would leave them all in TIME_WAIT and could slow the next run. The same abortive close serves the destructor and the error path. `quiet()` checks each socket with a non-blocking MSG_PEEK recv and counts it only if the result is EAGAIN/EWOULDBLOCK. Data or EOF means the server wrote to the connection or closed it. `finishHalfLines` sends "T\r\n" on a sample of kind-2 connections, which turns the held "STA" into STAT. It then polls for one reply line within the deadline and checks that it is "+OK n" with the expected message count.

For cost I'll add `treeUsage(pid)`. It builds a parent map from /proc/N/stat and parses after the last ')', because the command name can contain spaces or parentheses. For every process that leads up to `pid`, it sums VmRSS and the Pss from smaps_rollup. Pss is included because RSS counts a shared library once per process. It also sums schedstat nanoseconds over every task, which is finer than the clock ticks in stat. The ancestry walk stops at depth 64 or at pid 1. A process that exits mid-scan just reads as zeros, which is acceptable for a measurement.

Other pieces change with this. The header needs the declarations, and the driver needs an idle mode that takes readings before and after set-up, times sessions, and prints dropped and failure counts plus the half-line result. The server side is moving to epoll and raising its descriptor limit, and it will need to keep up with this load. Both of those are worth checking separately.

A test run with a large idle count should pin down the following. Set-up finishes before the deadline. `dropped` is zero. `half_lines_ok` equals its target, which is the smaller of 50 and idle/3. Sessions keep succeeding while the crowd is held. A server that closes idle connections or loses partial lines should show up as failures, not pass silently.